The micro-benchmarks cover channel parsing, format output and the display refresh, but they leave out two per-pick costs that now run on every preview step. One is finding the nearest named colour for the picked value. The other is averaging a square of pixels when the sample is widened. Both should be measured in isolation, with inputs that vary from step to step, so that regressions in them show up apart from the full end-to-end preview timing.

The benchmark file currently times channel state handling, numeric text and a null-view display update, all through Google Benchmark. NearestColorName from core/color_name.h and SampleMean from core/color_sample.h are now on the live preview path, so I'm adding one benchmark for each. For naming, I don't want to hit the same colour every iteration, because that could hide any early-out or exact-match shortcut and flatter the numbers. So I walk a counter, multiply it by Knuth's constant 2654435761 and mask to 24 bits to scatter consecutive steps across the RGB cube. Then I split the result into an Rgb of int32 channels. Hashing a counter keeps the input cheap and repeatable, with no random-generator overhead in the timed loop.

For sampling I want the costliest case the UI allows, a 9x9 mean. I fill a 19x19 pixel array with opaque scattered colours using the same multiplier, with the alpha byte set, and wrap it in a PixelGrid whose stride equals its width. The centre slides over x from 5 to 13 at row 9, so the 9x9 window stays inside the grid but its contents change each step. Both results go through DoNotOptimize. This needs <array> and <cstddef> for std::size_t. I should still check that PixelGrid's field order is pointer, width, height, stride, and check how SampleMean takes its size argument.